Rendering a movie re-encodes all of each clip's AAC sound, even where the pictures themselves are copied untouched. That costs time and adds generation loss. The movie should be able to copy the clips' AAC sound packets as they are and re-encode only where it must.

Right now a Frame carries only its interleaved decoded audio in the reader's sound format. ClipReader::Options can mark pictures as copied, but there is no option for sound. So the writer has no way to tell where a clip's AAC packets fall in that audio, and no way to tell whether the audio is real. A packet can only be copied if its 1024 samples line up with the movie's own packet boundaries. So the reader needs a soundGrid option: a clip's sound is moved by under half a packet so that every packet begins where (s + soundGrid) is a multiple of 1024. Moving it this little keeps sync drift small; snapping to some other frame instead would cost more.

Each Frame then gets anchors that say where packets begin. Decoding sound deep inside copied pictures is wasted work, so skipCopiedSound lets the reader leave that sound as silence, and Frame::soundDecoded tells the writer so. A skipped stretch must sit far enough inside a copied run that the writer's encoder never needs it. The default of -1 keeps the present behaviour. Tests should pin the grid alignment of anchors and check that skipped stretches are copied and never encoded.